The header comment on the window-recalculation harness restates in detail every property the checks enforce. That makes it long and liable to drift from the code. It should shrink to a short summary of what is driven, what the result must agree with, and the input format.

The header today lists the properties one by one. It says the validation stores the single-precision readings of the texts. It says each scroll bar is shown exactly when its box is not blank and its reading is in range, rounded half to even. It says an invalid set blanks the captions and the message, and a valid one shows both rates with three decimals, a negative rate as 0. It also says the equation rate must agree with the equation in double precision, the path's corners must lie on the model's lines, and the previous run must make no difference. Those are the assertions themselves, so each detail has to be kept in step with the checking code, and the prose can drift out of date.

I'll keep the comment as a summary. It names what is driven (four input texts and the threshold, through the scroll bars, the validation and the calculation run). It names the three things the result must agree with: itself, the double-precision equation, and the nomograph's lines. It keeps the input format exactly: one item a line, "default" or the alternate rate's text for the threshold, and missing lines empty. I'm shortening the solver harness's header in the same way so the two stay consistent. Nothing executable changes, so there is no new behaviour for a test to pin down.